Every model drawing shares one pair of global origin coordinates. Each redraw overwrites them before converting points. That makes canvases depend on call order and on hidden state. It also leaves no way to give a model a unit larger than one pixel, which the prism's grid needs. Each canvas should carry its own origin and scale.

Today CenterX and CenterY are globals in the header. ToScreenX and ToScreenY add the rounded coordinate to CenterX, or subtract it from CenterY. They wrap to the low 32 bits and round ties to even. DrawLens, DrawPlate and DrawPlaneMirror each overwrite the globals at the start of a redraw. Tests set them directly, and test Pictures are built from them, so whichever canvas drew last decides what everyone reads. No scale exists, so a prism whose unit is a grid square cannot use the same conversion.

I'll replace the globals with a small value type that holds centerX, centerY, and a long double scaleX and scaleY, defaulting to 1. The two conversions become const members that multiply by the scale before rounding. The canvas will own one mapping through SetMapping and Mapping. Picture can then take the canvas itself. Direct CenterX and CenterY uses in the axis, symbol, mirror and plate code have to read canvas.Mapping() instead. Some raw conversions can go through helpers such as TextAt and EllipseInBox. I'm keeping the scale inside the conversion rather than having callers pre-multiply, so rounding happens once. Tests should build a mapping locally and keep pinning down ties-to-even, the y flip, and low-32-bit wrapping for values near 2^32 and 2^31.